Several window names are still written out as literal strings in the cost-editor code, for example "F_EstimateHelp" and the "F_Main1" caller name. This is also true in the timeline commands and in tests. A typo in any of these quietly fails a lookup. Every reference should use one shared name, so that code and tests cannot drift apart.

In this cost-editor file, ShowHelpWindow opens the estimate help window as Form("F_EstimateHelp"), and ShowCostTab looks it up again with FindForm("F_EstimateHelp"). SaveFromCostEditor sets g_CallerForm to the literal "F_Main1" before SaveProjectFile. Meanwhile kTimelineForm is already a named constant. If one of these spellings drifts, FindForm returns null and the help refresh is simply skipped, with no error at all. The same caller string is repeated in the timeline save, new and open handlers and in several tests.

I'll use shared names from start/InfoWindowControls.h: kEstimateHelpForm for the help window and kMainCaller for the caller value. One detail matters: kMainCaller is the caller string and not kMainForm. The about-box tests accept "f_main1" and "F_SUMMARY" in any case, and I don't want to assume the two names are the same. Behaviour must not change. The estimate-panel test should read the help label through kEstimateHelpForm, and the save tests should expect kMainCaller in g_CallerForm.